When a video format carries a bitrate of 0 or below, the video encoder setup quietly turns it into a constant-quantizer encode. For H.264 that means qp 26. The user never asked for that, and the output ends up with quality and size nobody chose. A rate the encoders cannot aim at should be refused with E_INVALIDARG for H.264, MPEG-4 and WMV alike, so that callers such as qcconv can report it. The one exception is a WMV format set up for quality-based encoding, which needs no bitrate and should keep working.

Right now VideoEncoderSetup::fromFormat accepts a format with Bitrate 0 and falls back to a fixed quantizer. The H264DialogPropertiesReachX264 test even relies on this: it sets Bitrate to 0 and expects the "qp" option to be "26". Nothing tells the user their rate was ignored. That fallback is the thing I want gone. A zero or negative bitrate is a mistake in the format, not a request for constant quality. I could clamp the rate to some minimum instead. But nothing in the format says what the right minimum would be, and clamping hides the mistake the same way the qp fallback does. Refusing with E_INVALIDARG is more honest, and callers can report it.

The check has to cover every video encoder path that takes a rate: H.264 in an MP4-style container, MPEG-4 with XVID in AVI, and WMV3 in an ASF container. It should catch negative values as well as zero. The one legitimate zero is a WMV format that asks for quality-based encoding, with IsVBR 1 and Mode 0. That case has to skip the rate check and go on producing a globalQuality as before. Anything else in the WMV format with a non-positive rate is refused.

Several existing tests build formats without a bitrate, so they will start failing. In FourccAndCodecTypeChooseTheEncoder and DeviceRulesForH264 I'll set Bitrate to 600000, since those tests are about encoder choice and device rules, not rates. The x264 dialog test keeps its other checks but stops setting Bitrate to 0. It should then expect no "qp" option at all, which confirms a rate-driven encode never sets one. Beyond the tests, callers of fromFormat now have to handle the failure. qcconv will print the settings the encoders will use before it starts and say plainly when the video is refused. The converter's own handling of a failed setup probably needs a look too.

The new test should loop over bitrates 0 and -1000 and over the three formats with their containers. Each must return E_INVALIDARG from fromFormat. A separate assertion should cover the WMV quality case: a bitrate of 0 with IsVBR 1 and Mode 0 must still succeed, and globalQuality must come out at 0 or above. That way the exemption can't quietly disappear later.